The batch command loads every picture whole into memory before measuring it, so very large scans can fail or run out of memory. When no output needs the picture itself, it should be measured as it is read and give the same results as the whole-picture run.

Today RunAnalysis takes a RasterView of the whole picture, and the Run class reads width and height from it. It builds quarter-chord marks and pass feedback masks from the raster, and it sweeps each ticked object as the passes reach it. The batch path calls LoadPicture first, so the size of any picture is bounded by memory, even when nothing is annotated and no clean-up is asked for. I want a second entry point, RunAnalysisOfSwept. It takes a picture whose objects were already swept band by band (a SweptPicture with width, height and a SweepResult made with the run's tolerance) and reuses the same Run, so the results cannot drift from the whole-picture path.

Run therefore takes a nullable raster pointer and a nullable swept pointer. It keeps its own m_width and m_height, and it turns feedback on only when a raster exists. It builds marks only in that case too, and it moves the sweep in. Each dereference of the raster in the mask fills moves to *m_raster, on paths that run only with feedback. The batch caller streams only when there is a path, no annotation and no clean-up, because a clean-up needs the whole picture, and it falls back to LoadPicture when the format is read whole. Tests should check, for each row-readable format, that the streamed results match the loaded ones exactly.